The export test in the main-window suite is hard to read. Each case builds its answer with a lambda that also creates files as a side effect. It also misses two checks. When an export is cancelled or fails, nothing confirms that an existing file at the chosen place is left alone. On success, only the message text is checked, not its caption. I want a plain table of cases that states these outcomes for every case. The surrounding test code also needs bringing in line with the project's formatting, so long initializer lists are readable.

Today `ExportOutcomes` keeps a vector of cases, each with a name, an optional `std::function` answer and a `written` flag. The answer lambdas do two jobs: they return a path, and for two cases they also create files with `writeBytes`. The "failed" state is worked out from `answer && !written`. In the failure branch the lambda is called a second time just to get the path for the text check, which writes the file again. It works, but a reader has to trace side effects to see what each case sets up.

There are also gaps in coverage. The content of `out.NC` is only checked in the replace case. Nothing shows that cancelling, or failing on a bad path, leaves an existing file alone. The success branch checks the text "谢谢使用！！" but not the caption, while the failure branch does check its caption, "错误：". I want both outcomes stated fully.

My plan is to make each case just a relative name, or null for cancel, plus a `fails` flag. I resolve the name with `pathIn` at the point of use. The fixture file "plain" can be created once, before the loop: `TearDown` closes windows and flushes deferred deletes, so probably nothing clears `temp` between iterations. That makes "plain/out" fail because its parent is a file, and a short comment says so. I considered keeping lambdas for per-case setup. But the setup is the same for every case, so hoisting it is simpler.

The existing target is the subtle part. I want to assert its bytes in every case. So I rewrite "existing.NC" with "a much longer old file" at the start of each iteration. The file is longer than the new output on purpose, so a replace that doesn't truncate would show up. Writing it every time also keeps the cases independent of order, since the one successful export changes it. After each click I check one expectation. The file holds "%\r\nO100\r\n%" only when an answer was given and the case doesn't fail; otherwise it keeps the old text. For failures I keep the existing checks: the "错误：" caption, the text containing the attempted path, `endsRun` being false, and the workspace main file still "O100\r\n". For cancel and success I expect the caption "信息：" with the thanks text and `endsRun` true. I'm assuming the export prompt uses that information caption, which needs confirming when the test runs. `SCOPED_TRACE` can show the answer string, or "cancel" for the null case. With that, the name field is no longer needed.

What the test should pin down, then: exactly one message per attempt, with the right caption and text for each outcome. It should check whether the run ends, and that the workspace stays untouched on failure so the operator can try another path. It should also check whether the existing file was replaced or kept. Together these cover the promise in the comment above the test, which the old version only partly checked.

The rest of the file needs formatting only. The `fill` calls and the launcher button list get one entry per line. The `push_back` arguments are split up, and the settings case table gets tighter alignment. Other files get the same kind of treatment: one-line function bodies are expanded, includes are sorted, and wide declarations are wrapped. So this is probably one formatter pass across the tests, and I should check that what I write here matches it. None of these changes alter behaviour, so these tests should still pass unchanged.